Turning a time field's text into a stored time of day gives wrong values, or fails, whenever the user's locale writes short times differently from "HH:mm", for example a 12-hour clock with AM/PM or hours without a leading zero. Typing "9" or "14:30" should store the same time of day whatever locale is active, and invalid input should still be rejected with the usual message.

Right now uhrzeitAusText goes through normalisiereUhrzeit. That function completes short input ("9" becomes "09:00", "14" becomes "14:00"), parses it as H:mm and falls back to H:mm:ss, and then returns the time formatted with QLocale's short format. uhrzeitAusText then cuts that display string up with left(2) and mid(3, 2) as though it were always "HH:mm". That only holds in some locales. A format with a one-digit hour shifts the slices, and an AM/PM suffix is cut off so afternoon hours read as morning ones, so the stored fraction is wrong. The real cause is reading the value back out of text meant for display. Forcing a fixed format inside normalisiereUhrzeit would change what users see in the field, so that is not an option.

I will move the completion and parsing into a function that returns a QTime, leseUhrzeit, and declare it in the header. normalisiereUhrzeit keeps its current output: an empty text stays empty, and anything it cannot parse is marked invalid. uhrzeitAusText will call the parser directly, use hour() and minute(), and throw EConvertError with keineGueltigeUhrzeitMeldung when the result is invalid. Its existing check for empty or blank text still returns 0 before any parsing. Seconds are still dropped, as before.

A test should set a non-24-hour locale such as en_US and check three things:
- "9", "14:30" and "09:05:30" give the expected fractions of 1440 minutes.
- Garbage input throws.
- normalisiereUhrzeit still produces its localized text.